When a battle is set up again in a library that still holds the state of the previous game, as happens when a battle is restarted after a resumed game, Setup does not reliably give every field it owns its fresh value. Flags, counters and "none" markers left over from the last game can leak into the new battle and change how it plays. Setup should start every field it owns afresh no matter what the library held, and a test should hold it to that.

The existing test around ABlockAfterSetupHoldsWhatSetupStored checks what Setup stores, but probably only from a freshly built object, where fields already hold their defaults. That hides any field Setup relies on being zero instead of writing it. A game restarted after a load reuses the library, so whatever LoadBlock put there survives unless Setup writes it. The likely fix is to have Setup assign each owned field explicitly rather than skipping ones that are "already" default. Which fields it misses still needs a look at Setup itself.

I want a test that fills the library with a hostile prior state, runs Setup and reads the block back. DistinctBlock(4) gives every byte a distinct value. On top of that I set every one-byte field in Layout() to 1, because a flag set during the last game is the realistic case. LoadBlock must succeed, then Setup runs and SaveBlock is read back.

The test then pins down the expected fresh values. Every one-byte flag is 0. The word counters (spiritItemLost, spiritRiteStep, revenantsSlain, vampiresSlain, ambushSpawned, forgePiecesUsed, guardsSlain, analyzerUses, spareWord2) and the four guardRespawns entries are 0. The handle fields objectivesPopPending, graveKeeper and spiritGuardian, the two statueGuards slots and the five ambushVampires slots are kNone. Those slots only start at kNone if Setup writes them, so they are the most likely to be missed. I'm listing the word fields by name rather than looping over widths because their fresh values differ: zero for counters and kNone for handles.